Local sensitivity reports compute a relative change even where the target sits below the solver's absolute accuracy, or is exactly 0. There the value is integration noise or undefined, yet it distorts the ranks and correlations. Such rows should be written as NaN, left out of the ranking and correlations, and named in a warning.

Today the relative sensitivity of every row is computed and ranked. That includes rows where the target's value in the base run or a perturbed run is below the solver's absolute accuracy. At such a row the relative change is noise, or a division by 0, and it can push a parameter to the top of the ranks, as with amount at t = 1 in the tank example. I mean to treat a row as unusable when any run puts the target below the accuracy. Its cells become NaN, it stays out of ranks and correlations, and one warning lists the rows, e.g. "rows 0-1". Checking only the base run would miss perturbed runs that drop under the threshold.

This file's test on a refused run has to follow. Row 0 holds the target's 0 in every run, so it becomes NaN in every column. The other rows keep numbers except in the refused run's column, which stays NaN. The test should pin exactly that.